When I change one category mapping of a custom engine, every other item of that engine's category gets split apart on save wherever its text holds ">". Untouched items should be written back exactly as they were read. The builder also needs to know which of my engines the engine database already holds ahead of its merge block, because the main loader keeps those instead of my merged ones.

Right now `m_readCategories` keeps each name's category data together with the item lines as read. `categoryFileBytes` replays those lines only when the record's `CategoryData` is exactly the same as that data. Any edit, even to one unrelated item, makes it fall back to splitting the whole string on ">", so an item that holds ">" breaks into several lines. The builder side is changing so that `categoryData` keeps stored items in their order and only replaces what the user changed. The store therefore has to recover items one at a time.

I'll add a public `categoryItems(name, categoryData)` that walks the data. At each position it takes the longest read line that matches there and ends at a ">" or at the end of the data. Only where no read line matches does it split at the next ">". The builder can probably use the same function to fill its controls' `categoryItems`. With per-item matching the stored data string has no further use, so `m_readCategories` becomes a plain `QStringList` per name. The data ends in ">" as read but not as the builder makes it, so the loop must not emit an empty item after it.

Tests should pin down a few cases: a ">"-holding item survives when a sibling item changes, an unchanged entry round-trips line for line, and unknown text still splits. I'm also declaring `vendorEngineNames(database, among)`, which returns the names of `among` that appear before the merge block. A test should check that names inside the block are not counted.